The link program's main window is an empty shell. It is an MDI frame with a title and a saved size, and it cannot do anything with a design. It has no way to open a design from the command line, by drag and drop, or through the Open command. It does not keep track of which designs are open, shows nothing on the status line or indicators, and has no menus, toolbars, command states or machine link. The design windows also have nothing to report back to. The main window needs to become the working hub every dialog and design window relies on, so the program can be used at all.

Today the main window class holds only a QMdiArea pointer and its accessor. The constructor sets an object name and title, captures the start folder, creates the MDI area, resizes from LinkSettings and publishes itself through the global MainForm. Nothing else exists. There is no state for open designs, no link to the machine, and no interface the design windows can call. So the header has to grow from a bare frame into the full declaration the rest of the program reaches through MainForm.

The design windows need a host that does not depend on the main window class directly. I'll make TMainForm also derive from TDesignHost and register itself with SetDesignHost in the constructor. The host overrides cover the simple-edit state, saving a changed design, removing a path from the open list, a window closing, the window count, syncing the view buttons, edit panel visibility, the indicators and the status text. Going through an interface rather than having views include the main window keeps the design code free of link concerns. For now SaveChangedDesign returns 1 and saves nothing, so closing a changed window keeps it open and no data is lost.

The class is too big for one source file, so I'll split the definitions across several files that all include this header. One holds the host side and reading, one handles designs arriving by name, drop or Open, and others build the UI and the command states. Actions and menus go in maps keyed by object name, reached through Action(), so command-state code can enable groups by name with SetActionsEnabled and SetMenusEnabled instead of holding dozens of members. The machine link is owned through a unique_ptr to a forward-declared TMachineLink, which keeps the link headers out of everything that includes MainForm.h. The destructor therefore has to be defined where TMachineLink is complete. It already is declared out of line.

There are edge cases. IsDesignOpen checks the list and appends the path when it is missing. Callers must call it once per real open and call RemoveOpenDesign on close, or the list drifts. A hand-over path is accepted only when it is absolute, has a .tap, .dst, .dsb or .dsz extension and names an existing regular file. HideIndicators has to bail out when closing_ is set or mdiArea_ is gone, because views can report during teardown. ActiveView falls back to the last subwindow when none is active, and it returns null when there are none. The minimized-to-normal placement rule belongs in WriteWindowPlacement in the destructor.

Other things have to change along with this. The entry needs to call FormCreate after construction and hand over the command-line design through SetCommandLineDesign. The constructor now reads the Qm1Rd, Qm1Wr, SelNdl, BackColor and CommMethod settings instead of resizing from MainWidth and MainHeight. Where the size now comes from still needs a look. Views rely on FormActivate being called when their subwindow activates.

A test should pin down a few behaviours. Opening the same path twice reports it as already open, and closing it lets it open again. Dropped files with other extensions are ignored. Closing the last window disables the design commands. The indicators follow IndicatorState, and Revert1 is enabled exactly when the design is dirty.